The instance guard reports its result through two separate flags: whether it holds the name, and whether another copy holds it. Callers must combine them, and the pair can state impossible combinations. The guard should report one of three clear outcomes: held, held by another copy, or failed for some other reason.

Today InstanceGuard keeps handle_ with a kNone sentinel. held() tests handle_ against kNone. A separate heldElsewhere_ bool is set when bind fails with EADDRINUSE on Linux, or when the Windows mutex already exists or access is denied. OtherInstanceRunning in the Qt window layer reads held(), then heldElsewhere(), and keeps a local just to combine them. Nothing in the type stops held and heldElsewhere from both being true. The reader also has to work out from the comments that "neither" means a system failure that should not block startup.

I'll replace both with a single three-valued outcome: Held, HeldElsewhere or Failed. It defaults to Failed, so every early return (a socket or mutex that cannot be created, a name too long) falls into Failed without extra code. I'm choosing an enum over keeping held() as a handle check, because it makes the three cases exhaustive and the default obvious.

Several places have to change with it. Both platform constructors must set Held only on success and HeldElsewhere only on EADDRINUSE, an existing mutex or ERROR_ACCESS_DENIED. Both destructors must close only when the outcome is Held. OtherInstanceRunning has to switch on the outcome. Tests should pin down three things: a second guard on the same name gets HeldElsewhere, an overlong name gets Failed, and Failed still lets the program run.